The fake browser in the desktop URL opener test writes the address straight into the file the test waits for. The test can see that file while it is still empty or half-written and read a partial address, which makes the test flaky. The fake should only let its record appear once it is complete, and it should use the same one-argument-per-line recording as the other fake programs in the tests.

Right now the fake browser script runs printf of "$1" with a redirect straight into `noted`. The test waits with qWaitFor until `fs::exists(noted)` is true and then reads the file. The redirect creates the file before any bytes land in it, so on a slow machine the read can return an empty or partial address. The bundle test in another file has the same problem and works around it with its own write to `.tmp` followed by `mv`. I'd rather have one shared helper next to `writeExecutable` that builds that line, write to a temporary file and then rename, and use it in both places. An ad hoc fix here would just copy the same quoting again.

The helper prints every argument with a trailing newline each ("$@" rather than "$1"). That means the expected content here becomes the page followed by "\n". That is the only change to the assertion. The rename makes the file appear complete in one step, so the existence check is enough. The test should still check that the browser got exactly kPage and that no failure message came back.